Abbreviations in a checked text, such as short forms written with capitals or dots, are not explained by the lookup chain today. They fall through to typo detection or get offered for learning as unknown words. They should be recognised alongside proper names, so that learning prompts are kept for real unknown words.

The header comment describes the lookup chain (LookupChain) that a word without its own entry goes through. In order, it tries a contraction's words, base forms, folded diacritics, a proper name, and a likely typo. Only an ordinary word of the window's language that nothing explains is offered for learning, or a plausible typo. There is no step for abbreviations. So an abbreviation either looks like a typo or counts as an unknown word worth learning. Both are wrong and clutter Unknown and UnknownCount.

I want to treat abbreviations at the same point as proper names, not in a separate later step. Both are tokens the dictionary isn't expected to hold, and both should be settled before typo matching guesses at a near word. The chain code probably needs a recognizer placed next to the proper-name check, and this comment must name it. The edge cases still need a look: all-caps words of ordinary length, dotted forms, and "end". A test should show that a common abbreviation is neither reported as a typo nor offered for learning, while a real misspelling still is.